Today the outstation acts on any execute, whether or not a select came before it, and it also acts on a time-tagged command no matter how old its tag is. Operators want two optional limits they can set in the iec104_slave config. The first is select_timeout_ms: an execute must follow a recent select from the same connection. The second is command_max_age_s: a time-tagged command whose tag is too far from the clock is refused. With neither option set, behaviour stays as it is now.

The config file maps iec104_slave option names to fields through slave_table. Then derive_settings corrects values that are out of range. For example, a log limit below 64 kB is reported to out and raised to 64. The command handling itself, with the selection tracking and the time-tag check, sits elsewhere. It reads the two new int32_t fields, and both default to 0, meaning off. So in this file I only register select_timeout_ms and command_max_age_s in slave_table and give them a clamp.

A negative value has no sensible meaning for either option. Rather than refusing the whole config, I follow the existing log-limit pattern. I print "<name> <value> below 0, using 0 (off)" and set the field to 0, so a bad value just leaves the feature off. I loop over name/pointer pairs the same way the kb loop does.

A test should load configs with the option absent, with a positive value, and with a negative value. It should check the value that is kept and whether the warning appears. Absent and positive values must not warn.